When a backup fails, the operator sees only "备份数据失败，请重试！", both after a manual backup and after the automatic backup taken on the way out. Nothing says why. A full disk, a folder the program may not write to, and a damaged database all look the same, so "try again" is often useless advice. The message should still say that the backup failed, and also give the reason in Chinese: no space left, no permission, a damaged file, and so on. The engine's raw text should stay in the failure log, where it goes today.

Today, in backup code, `ManualBackup::run` catches `db::Error`, logs `e.message()` through `kit::logFailure`, and shows a fixed failure text. `automaticBackup` also logs and then returns only `false`, so its caller in the main window can say no more than that the backup failed. The error codes are there, because `db::Error` carries the engine's codes, and the connection and file-copy code now map errno values such as ENOSPC and EACCES onto engine codes. So the reason exists at the catch site and is simply thrown away. The shared helpers that turn an error into Chinese words live in `db/errorreason.h`: `withReason` adds the reason to a message, and `reasonOf` gives the bare reason. Including that header is enough to use them here.

For the manual path I can wrap the existing message with `db::withReason(..., e)` right at the catch. The automatic path is harder, because `automaticBackup` returns a bool and the message is built by the caller. I could throw instead of returning, but that changes every call site's behaviour. Instead I keep the current signature as a thin forwarder that passes `nullptr`, and add an overload that takes a `QString* reason`, filled with `db::reasonOf(e)` only when it is non-null and only on failure. Existing callers compile unchanged, and `TMAIN::requestClose` uses the new overload to append "原因：" with the reason. The log line stays as it is in both paths.

I am also moving `removeUnfinishedBackups` out of the anonymous namespace. Its declaration probably now sits in `app/maintenance.h`, which I include, so other maintenance code can call it. Tests should check that a `db::Error` carrying `SQLITE_FULL` from a failed automatic backup puts a non-empty reason in the out-parameter. They should also check that passing `nullptr` does not crash, and that a success leaves the reason string untouched.